The test runner's per-process time limit is too tight. A shared-state test file run under the sanitizers on a busy machine can take minutes, so it fails from the timeout alone. The limit should only catch real hangs and never fail a slow but working case.

Today `main` sets `timeout` to 60 seconds per process, or 300 when `KEL_GC_STRESS` is exactly "1", because under GC stress every allocation collects first. The header comment says the limit only exists to catch hangs, but 60 seconds is short enough that a legitimately slow run trips it. A shared-state file under the sanitizers on a loaded machine is the clear case. Its timeout shows up as a failed case even though its output and exit status would be correct.

I am raising both values by a large margin, to 600 and 1200 seconds, instead of adding a special case per file or a new command-line option. The limit's only job is to detect hangs, and a generous fixed ceiling keeps that job while removing the spurious failures. The stress multiplier drops from 5× to 2×, which is lower than before, but 1200 seconds should still be ample. The header comment has to be updated to the new numbers and should explain why they are this large. A test only needs to confirm that both defaults apply and that stress mode picks the larger one.